lumaxocfg has no way to report its version. It should answer `--version` with its name and version and exit cleanly, even on a headless server with no display, where starting the setup window would abort. That makes it usable from scripts and when checking an installation.

Today main handles two things itself before handing argv to QApplication. One is `--test-print`, which it only recognises as the first argument. The other is `--help`/`-h`, which it finds by scanning all arguments and answers by printing usage. Anything else goes to Qt, and Qt needs a display. So asking for a version on a server either opens nothing useful or aborts. I'll add `--version` to that same early scan, so it is answered before QApplication exists. It prints "lumaxocfg " plus `lumaxo::BuiltVersionString()` from config/VersionText.h, so the text follows the build and is not hard-coded. The usage text also gains a line for `--help | --version`, and the comment now says these switches are answered without a display.

The process test should pin exactly that. It unsets DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb, so any reach into Qt would fail. Then it expects exit code 0 and the exact output "lumaxocfg 1.0.0\n", with stderr merged so a stray Qt warning would also break the match. That literal will need updating whenever the version is bumped.